The drink list and the drink detail view give no sign of which drinks are marked as tried or marked to print. The only way to find out is to search for them. I want each listed drink to show its marks in a column of the list, with the marks as a tooltip. The detail view should show the same marks under the drink's name. Both must stay correct after every fill and every mark or un-mark. Sorting on that column should put drinks with both marks first, then tried, then to print, then none, so marked drinks are easy to find.

Today the Tried and Print flags live only in the Drinks table. The main form's list shows names and the detail side shows pnlDrinkName and the panes, so a mark set through the Current Set menu or the actions leaves nothing visible. I plan to add a marks column as the last column of lvDrinks and a lblDrinkMarks label under pnlDrinkName. The label gets a minimum height of one font line, so the panes do not jump as marks appear and disappear.

The marks should be read once per list fill, as a single query for drinks where Tried or Print is set, alongside the list query. The alternative is a lookup per row, which would cost a query per drink on a large library. The catch with reading once is staleness. The marks must be read again after any write to the file, or the column lags behind the Mark as tried, Mark to print and Un-mark commands. I will add a benchmark case that marks most drinks and times a fill, the marks read on its own, and a fill after a trivial write. That shows what the cached read saves and what a re-read costs.

For the test I want one scenario that walks through every path that changes the marks:
- After a full ShowAllDrinks fill, Zombie's tooltip reads "Tried\nTo print".
- After a Search for "*Sour", marking row 1 tried shows "Tried" in both the column and the label.
- The print-tag dialog, confirmed with its first button, marks the whole current set to print. Row 0 then reads "To print", row 1 reads both marks, and the label joins them with "  ·  ".
- Un-mark as tried, item 40 of mnuCurrentSet, answered yes, leaves only "To print" in both places.

The column has to be last, and the test reads Qt::ToolTipRole, so the test does not depend on how the cell draws the marks.

Sorting needs its own check. I will write Tried and Print directly with SQL so that the first three Sour drinks carry print only, tried only and both. Then I refill, set the sort indicator on the marks column ascending, and expect the order both, tried, print. Drink names can contain apostrophes, so the names put into that UPDATE need their single quotes doubled. A small helper does that.